The glyph set has no sign for leaving or sending out: an arrow pointing out of a ring towards the top right. Screens such as the wallet need it to mark outgoing actions. It should draw in one colour like the other glyphs and have a stable string name.

Right now drawShape switches over Glyph and draws each one with plain lines, polylines and ellipses on a 24-unit canvas. ArrowForward is, for example, a horizontal stroke with a chevron. toString maps each value to a camel-case name, such as "arrowForward" and "download". The enum stops at ArrowForward, so there is no way to ask for an outbound sign. The probable first user is the wallet screen, which is getting its own info bar.

I'll add the value at the end of the enum and draw it the same way as the others. That means a circle of radius 9 around the centre, a diagonal running from lower left to upper right, and an L-shaped head at the top-right end. I'm not bringing in an image asset, because that would break the one-colour vector approach. toString needs a new case returning "outbound", otherwise it falls through to the empty string. A test should check that name and that the glyph renders non-empty.